Saving a preset gives callers no way to know whether it worked. If the target is a directory, the folder is read-only, or the state is empty, the save quietly does nothing and the caller cannot tell this apart from success. We want savePresetToFile to report success or failure. Its tests should check that a good save succeeds and that these failure cases report failure while the old preset stays intact.

Today savePresetToFile returns void. It sets the current preset name first, then takes the processor state and bails out early if the state is empty. It then writes the data into a juce::TemporaryFile beside the target, bailing out again if the stream fails to open, write or flush. Last, it calls overwriteTargetFileWithTemporary and ignores the result. So a failure at the final move, which is what happens when the target is a directory, looks the same as success. The simplest honest fix is to return bool. Each early exit returns false, and the function returns whatever overwriteTargetFileWithTemporary reports. A separate status object or an exception would be heavier than any caller needs.

The name is still set before any write, so after a failed save the current preset name probably still changes. That is existing behaviour, and I'm not changing it here. The tests should assert true on the normal save, and false both for the directory target and for the read-only folder, alongside their existing checks that old content survives. Callers of the function should get a look to see whether they ought to surface the failure.